Linking and unlinking children on a record gets slow when one parent holds a long child list. Each removal searches the list and then shifts every later entry, and SetParent searches again before it appends, so building or tearing down a wide tree takes quadratic time. Records with no children also pay for an empty array. I want child lists that stay fast to change at any length and behave exactly as now: link order kept, duplicates allowed through AddChild, RemoveChild taking off only the first occurrence, and destroyed children reading null.

Today each CDbEntry keeps m_children as a CDynArray<RecordAnchor*>. AppendChild writes to the end through ListAnchor, which bumps the anchor's listings count. EraseChild calls FindChild, then UnlistAnchor, then RemoveAt(i), which moves every later element down. FindChild skips anchors with no listings. When an anchor is listed exactly once it searches from the back, betting that recent children leave first; otherwise it scans from the front. SetParent calls FindChild on the parent before appending. Every removal is linear in the list length, and the shifting in RemoveAt costs more the earlier in the list the search finds the entry, so the heuristic in FindChild only helps the search half.

The cause is that a flat array must both preserve order and support removal by value, and it does both the slow way. I will move the list into its own type, a ChildList under store/, with Append, Erase, Contains, Count, At and Clear. Inside it I can map anchors to their positions so membership and first-occurrence lookups are cheap. Erase can probably leave a hole and compact lazily when At or Count is read next, so a run of removals does not move the tail each time. The ChildList also needs to take over the listings bookkeeping that ListAnchor and UnlistAnchor handle now, including in Clear. I could keep the array and just improve FindChild, but that would still leave the shifting cost, and the listing-count trick that decides search direction would remain fragile.

I will allocate the list lazily with a unique_ptr, created on the first AppendChild. Leaf records, which are most records, then carry only a null pointer. As a result GetChildCount has to return 0 when the pointer is null, and GetChild relies on that bound before calling At. EraseChild and ReleaseChildren do nothing when there is no list. SetParent replaces FindChild with a Contains check on the parent's list, treating a missing list as "not contained". The old FindChild returned -1 for a null child or a child that was never anchored. Erase has to accept a null anchor the same way, and I still need to check whether any caller of EraseChild can pass a null child. Duplicates matter: AddChild may list the same child twice, and Erase must remove only the first copy while keeping the others in order.

Several other places change too. The header forward-declares ChildList, swaps the member, and drops FindChild. CopyData in the other source file must build the list through Append instead of indexing into the array. The ListAnchor using-declaration goes away from both files, and the UnlistAnchor one from this file.

For a test I want a randomized model check. It should run many steps over a few parents with long lists, mixing SetParent, RemoveParent, AddChild (with duplicates) and RemoveChild, and mirror each step in plain vectors with erase-first semantics. It should compare every record's children and parent against the model only occasionally, so that any deferred holes build up between reads and ordering and compaction get exercised.